The record of which file a run opened keeps an entire `stat` snapshot in a global, and so does the record of a file an earlier open emptied. Only the device, the inode and the file type are ever read back from them, yet the replacement path also uses the same global as scratch space for the owner and mode it is about to change, so the kept fields go stale right after. Please have the record of the opened file hold only what identifies it and its kind. Owner and permission checks while preparing a replacement should stay local. Behaviour must not change.

Today `openMade` and `emptiedBefore` are both full `struct stat` values. Across the file, what is read from them is narrow. `sameFile` compares `st_dev` and `st_ino`. `isRegularInPlace` and `whatIsLeft` test `S_ISREG` on `st_mode`. `removeIfStillOurs` compares a stored one against a fresh `lstat`. The one place that reads more is `makeReplacement`. It fstats the new descriptor straight into the global `openMade`, reads `st_uid`, `st_gid` and the permission bits, and may then `fchown` and `fchmod` the file. After that the owner and permission bits in the global no longer describe the file, though the type bits still do. That is the muddle I want gone: a global meant to say "this is the file we opened" also carries ownership data that is only true for a moment.

I will give the identity its own small type, `fileSeen`, with device, inode and mode, and a `seenAs` that builds one from a `stat`. `sameFile` then takes two of these. Callers that hold a raw `stat`, such as the `lstat` in `removeIfStillOurs` and `earlier` in `openWhereItStands`, convert it at the call. I keep the whole `st_mode` rather than only a regular-file flag. It costs nothing, and `S_ISREG` keeps reading the same way at its two uses.

The other route the code suggests is to leave `struct stat` in place and just stop `makeReplacement` writing into the global. That fixes the staleness, but the type would still invite later code to read `st_size` or `st_uid` from a snapshot that was never meant to stay current. Narrowing the type makes that mistake fail to compile.

In `makeReplacement` I fstat into a local `made` and use it for the owner comparison, the permission comparison and the `fchown` that restores ownership when `fchmod` fails. That path's logic does not change; only where the snapshot lives does. This means `makeReplacement` no longer sets `openMade` at all. I need to check the caller that takes its descriptor. If `openMade` and `openMadeKnown` were filled from that fstat for the replacement placing, the caller must now record the file itself, with the same `lookAt`. Otherwise `whatIsLeft` and `removeIfStillOurs` would act on whatever an earlier open left there. Wherever `emptiedBefore` is assigned from `openMade` should still compile, since both now have the same type, but I will confirm that no spot assigns a raw `stat` to it.

For the two places that fstat a fresh descriptor, `openWhereItStands` and the `O_EXCL` branch of `openPlaced`, I add `lookAt(descriptor)`. It fstats, stores the `fileSeen` in `openMade`, and returns whether that worked, so `openMadeKnown = lookAt(...)` reads the same as before. If the fstat fails, `openMade` keeps its old value. That matches the old code only if fstat left the buffer alone on failure, and nothing reads `openMade` while `openMadeKnown` is false anyway.

Since nothing should change in behaviour, the tests I want are the existing ones around this. A replaced file whose owner or mode had to be changed must still be removed or kept correctly on failure. A file written in place and emptied by an interrupted earlier open must still be reported as incomplete. A regular file opened through its own name with `O_EXCL` must still be treated as a regular file. It is also worth pinning that a replacement run still records the opened file: a failed write after a replacement should report what is left at the name the same way it did before.